The trailing comments on the AxisSetup struct members don't line up. ExpText, ExpFactor, ExpSuffix and Drawable start their comments at a different column from PlotMin/PlotMax and Warnings. I'd like all the member comments aligned in one column so the struct reads cleanly.

In AxisSetup, the comments on ExpText, ExpFactor, ExpSuffix and Drawable are aligned to one column. The later fields, PlotMin/PlotMax and Warnings, put theirs further right because their declarations are longer. The block therefore has two comment columns, which is probably left over from adding the later fields without re-aligning the earlier ones. The fix is to pad the four earlier lines with spaces so their comments start in the same column as those on PlotMin/PlotMax and Warnings.

Re-flowing the later lines to the narrower column would not work, because the "float PlotMin = 0, PlotMax = 0;" declaration is too wide to fit it. The change is whitespace only. Comment text, member names, types and default values all stay the same, so behaviour, layout and callers are unaffected. No test is needed beyond the code still compiling. If the project runs a formatter, I should check that it keeps this alignment.